Parameter and local names in the item-info implementation still follow the old Pascal-style capitalisation (RVData, Code, Prop, Value, Source, ItemNo and so on). Type names and parameters across the project are moving to a consistent style, and data members keep their existing names. This file now stands out: parameters read like members, which makes assignments such as `Hint = Value` harder to follow. Parameters and locals here should use lower camelCase like the rest of the project, with no change in behaviour, stored data or virtual signatures.

The file implements the base item class TCustomRVItemInfo and a few subclasses: TRVTextItemInfo, TRVNonTextItemInfo, TRVFullLineItemInfo and TRVRectItemInfo. It also holds the static helpers CopyShallow, CollectNestedPairs and CopyDocumentItems that MakeCopy uses to copy nested documents from a work list instead of by recursion. All of them name their parameters in capitalised form, the same way the data members are named: Text, StyleNo, ParaNo, Options, Hint, Tag. In a body like StoreExtraStr, `Hint = Value` reads as one member copied into another. The header and the neighbouring bullet and data files are being moved to camelCase parameters at the same time, so this file needs to match.

The work is a rename and nothing else. Code, Prop, Value, Source, RVData, ItemNo, Index, Copy, Pairs, From, To and Style become code, prop, value, source, rvData, itemNo, index, copy, pairs, from, to and style. Members keep their names, because they are the stored and public surface: Hint, Options, StyleNo, unremovable, vshift, Fspacing and the rest. Enum constants such as rvbpValid, rvespHint and rvepUnremovable also stay as they are, even though their enum types are being renamed elsewhere. The overrides only take `int`, so nothing in this file names those enum types.

One trap needs a real decision, not a search-and-replace. TRVNonTextItemInfo::AssignFrom and TRVRectItemInfo::AssignFrom already use a local called `source` for the result of dynamic_cast on the parameter `Source`. Once the parameter becomes `source`, the local collides with it. In TRVRectItemInfo the local sits in the function's outermost block, so the redeclaration would not compile. In TRVNonTextItemInfo it sits in the `if` condition, which is an inner scope, so the redeclaration alone would be allowed. But a declared name is in scope from its own declarator, so `&source` in the initializer would use the new `auto` pointer before its type is deduced, which does not compile. That is a compile error too. Renaming the cast result to `src` in both places avoids it. I could name the parameter something else, but `source` is the obvious name and the bullet item's AssignFrom uses the same `src` form, so the file stays consistent.

I also check the other helpers for shadowing. CopyDocumentItems declares `source` and `copy` inside its loop, but its parameters are now from, to and pairs, so nothing clashes. CollectNestedPairs takes a parameter named `copy` and has no local of that name. MakeCopy's local `copy` belongs to a different function. Neither `copy` nor `from`/`to` interferes with std::min or other std names, because those calls are qualified.

Beyond this file, the header declarations need the same parameter names so declarations and definitions read alike. Parameter names are not part of a signature, so overrides in other item files keep working whether or not they are renamed at the same moment. Comments that mention the old names probably need a look as well. One header comment still says "placed at ItemNo of RVData" after the parameters became itemNo and rvData, and that may be worth adjusting.

Since behaviour must not change, the tests to pin down are the existing ones. Most important is that AssignFrom on TRVNonTextItemInfo and TRVRectItemInfo still copies unremovable, minheightonpage, Placement, vshift, vshiftabs and Fspacing from a source of the matching class, and copies nothing extra from one that does not match. A MakeCopy test with nested documents and checkpoints should still produce an equal copy. Building with shadow warnings enabled would catch any collision I have missed.